When several time frames pile up in the serial queue, for example while the UI thread is busy, the program applies the oldest one. It then shows a second that is already over and can set the PC clock from it. Only the newest queued time frame should count, and a sync must wait until that frame is read. The core's test fixture also needs to construct the core with its new link-watch timer and must be able to queue bytes reliably.

This file is the core test fixture. TProgramCore's dependency bundle now takes a second timer after the tick timer, which the other call sites call linkTimer. So the fixture needs another TFakeTimer declared next to timer and passed in that position. The new tests depend on bytes already sitting in the port's input queue, for example a backlog of two time frames, or a frame that is queued but not yet read when Timer1Timer runs. Send only writes to the pty, and the pty hands the bytes to the port a moment later. Without waiting, InputCount would be racy and those tests would flake.

So I add SendQueued. It records the port's current InputCount plus the size of the payload, sends, and then polls in 1 ms sleeps until the count reaches that target. It gives up after 1000 tries so a broken pty cannot hang the suite. It does not fail on timeout; the assertions that follow will catch that. This needs the thread header. Tests should pin down that only the newest frame of a backlog applies, and that a pending paSyncNow waits while a newer frame is still unread.